The contribution documents register window ("Dokumenty składek") holds one long-lived working transaction for its whole life. Its lists read on that transaction, and it commits and continues it on every refresh so that other workstations see its changes. The register itself only lists documents, though. The writing is done by the document window, the deletion and the runs. The register should just read, and the writers should own and commit their own work.

Today the header keeps `m_praca`, a UnitOfWork, and `tr_dok`, its transaction. In the constructor, q_dok and q_okr are put on `tr_dok`, while q_spolki and q_kth already use the read transaction. `przedOdswiezeniem` calls commitAndContinue on each refresh, or starts the transaction, and the destructor commits it. The decree preview and `okresZamkniety` also go through `tr_dok`. So a read-only list drags a writing unit around and commits whatever happens to be pending in it. I put all four datasets on `transakcjaOdczytu().transaction()`. The decree preview and the closed-period check get the same read transaction. The unit, its include and the commit logic go away, and the UnitOfWork include moves to the source file.

`transakcjaOdczytu()` is probably non-const, so `okresZamkniety` loses its const. The `drukuj` comment changes because printing now runs in a unit of its own. Still to check: every caller that passed `tr_dok`, for example to the document edit window. That window now works on its own transaction unless it is lent one. A test should show that an edit or deletion committed elsewhere appears after a refresh, and that closing the register commits nothing.